Several source and test files, including the plan-time tests, do not match the project's formatting style. Some lines run past the column limit, and some trailing comments in the case tables are padded to columns that no longer line up with their neighbours. Because of this, running the formatter rewrites these files and mixes unrelated whitespace churn into real changes. The aim is for these files to come out unchanged when the formatter runs, so that later diffs show only real edits. Behaviour must not change.

In this test file, the case tables for StartAfterAtTheTwelveHourEdge and EndAfterAtTheEndEqualsStartEdge carry trailing comments with extra spaces before the `//`. Those comments line up only with each other, across lines that carry no comment. In WhereTheClockStandsInAPlan, the two EXPECT_EQ lines that check clock_in_plan and place_in_plan, each with its streamed message, are too long for the line limit. The other files have the same kind of drift: one-line function bodies such as place_in_plan and owns_clock that exceed the limit, long print and make_gap_entry calls, a nested conditional in the test helper letters, and member comments in the run class that are no longer aligned.

I will apply the formatter's output to every affected file in one pass rather than hand-editing a few places. A partial fix would leave the next person's change picking up the rest. The formatter's own choices settle every judgement call. Trailing comments in a block align to one column. Over-long expressions break after the assignment or before the stream operator. A multi-line ternary aligns its branches. Short functions stay on one line where they fit, such as clock_in_plan, and are broken only where they do not, such as place_in_plan. One comment in the run class also reads "local wall clock reading" instead of "wall clock reading". That is a wording change, but it is in a comment only.

Nothing here may alter behaviour. I need to check that no string literal is split or changed. That matters most for the expected describe() text with the Chinese gap label, which only moves to a new line. I also need to check that no table entry or expected value changes. The existing tests are the guard, and they should pass exactly as before. Afterwards, running the formatter again over these files should leave them untouched. That repeat run is the check that the files are now stable.